The road tests and the wizard tests each keep their own copy of the helper that masks an RTF document's creation time before comparing. They also each keep their own copy of the benchmark-style conversion helper. The display tests carry their own process and window helpers. This duplicated test support drifts apart. One shared implementation should serve all of them, and the comparisons should behave exactly as they do now.

Right now the road-test support source defines MaskCreationTime. It finds the first "{\creatim" group, and within it up to the first '}' it keeps the non-digit characters. It replaces each run of digits with a single '0'. If either marker is missing, it returns the text unchanged. The wizard tests already mask documents this way, and a RoadDocument helper that converts and masks sits inside a wizard test file. That leaves two copies of the same logic.

I am dropping the road-test definition. In the header, a using-declaration pulls in wizardtest::MaskCreationTime from the wizard support RoadDocument header, so existing callers in the roadtest namespace keep compiling unchanged. The conversion helper in that wizard test file goes too, probably because the shared header now provides it. I still need to check that the wizard version masks identically, including the behaviour for digit runs and missing markers. Otherwise road comparisons could start failing. Once the road-test source no longer defines the function, it may no longer need <cctype>, so that include needs a look. A test should pin down that masked output from two runs compares equal and that text without a creatim group passes through as it is.